Two problems with the byte-string settings. When a setting is loaded from XML, a character 0 written as "&#0;" in the node text is lost. This affects both the plain byte-array binding and the command-list memo, including each CMD child, so stored bytes do not survive a round trip. Separately, the open telephone-number edit turns its number into hex with the digits in natural order. A PDU writes them swapped within each pair. Both loading and the number conversion should produce exactly the bytes a PDU and the stored settings expect.

The loaders in VSettingVarByteArray2String::LoadFromXml and VHaskStringList2TMemoLines::LoadFromXml read node text with GetText. That call apparently drops or stops at a character 0, so an "&#0;" in the document never reaches TextToBytes. The command loop has the same problem, because each CMD child is also read with GetText. I want one helper, declared next to the dependant base, that returns a node's text as bytes with character 0 kept. All three reads should go through it, rather than each loader patching up GetText's result itself. The empty-command skip and the over-255 check then see the real byte count. Any other place that reads node text with GetText probably needs the same look.

In VSVBA_TelNumOpen2TEdit::TextToBytes, the loop writes the count and type octets high nibble first and every digit octet low nibble first. Because PhoneSemiOctets probably packs the first digit into the low nibble, that puts the digits in natural order. A PDU instead shows each pair with its second digit first, which is what plain high-nibble-first hex gives. So I can drop the special case and pass all the octets to BinToHex, keeping the trailing '\0'. Count and type come out as before; only the digit octets change. I still need to confirm that BinToHex really writes the high nibble first, and check what BytesToText expects so that reading back matches.

Tests should cover several things. An XML node containing "&#0;" should load with the zero byte in place, both in the plain binding and inside a CMD child. A number with an even and with an odd digit count should yield hex whose digit pairs are swapped. For the odd count, the padding nibble should land where a PDU puts it.